When a scan runs with its background worker listing folders ahead, the thread that commits folders works faster than the worker does. It keeps catching up and then waits for each single folder. Every one of those waits costs a wake-up, so the two threads hand off one folder at a time. The scan should instead let the committing thread sleep until a useful run of folders is ready, which cuts the per-folder thread overhead.

Right now the Scanner builds its AheadRing with kFoldersAhead slots (or 1 when there is no worker) and kBytesAhead. In the commit loop it calls OwnerTake(piece) and lists the folder itself whenever that call says to. Committing a folder is quicker than listing one, so the owner soon waits on the worker. The old ring woke the owner exactly when the piece it waited for was filled. That gives one sleep and wake per folder. The ring now accepts an owner batch, which raises the owner's wait target to the last piece of a batch. The worker also wakes the owner early whenever the worker itself has to wait, and the owner still fills a piece itself once the worker is gone or the ring is stopped. So a larger batch cannot stall the owner. I pass a batch of 16 here as kOwnerBatch, which is well below the 64 slots, so a full batch fits in the ring when the worker runs.

OwnerTake now returns a Take enum in place of a bool, so the check has to compare against Take::kFill. I don't pass the `ahead` pointer. A scan folder can't be listed out of order by the owner the way measured blocks can, so kFillAhead never comes back to this caller. A test should check that scans with and without the worker still give identical results. It should also check that a scan smaller than one batch still finishes, because the worker reaches its end and wakes the owner.